The demo trip balance test, which walks every demo sheet, is hard to read. It hand-threads the sheet id into every assertion, checks each printed tank column as its own assertion, and walks the tanks twice: once for the printed rows and once for the fuel carried from the vehicle's previous sheet. I want the test shorter and in one pass, in the same tighter style as the other trip tests. It must check exactly what it checks now, and a failure must still say which sheet and which tank it concerns.

Today the loop over demo sheets builds a `label` from the id and appends it to every `EXPECT_EQ`. For each sheet it first walks tanks 1..`tankCount`. It skips tanks whose `fuelTankTypeId` is not positive and keeps a separate `row` index into the `GetTransportTripFuelTanks` rows. It compares `FuelTaken`, `FuelByNorm` and `FuelRestEnd` one assertion at a time against `received`, `usedByNorms` and `restByNorms`. Then it checks `b.end == b.shownEnd`. Next it works out whether this is the vehicle's first sheet. If not, it compares `previousEndReading` of `LastTrip` with `DistanceRest`, and then walks the tanks a second time, applying the same skip, to call `GetLastTripFuelRest`. A `continue` on first-of-vehicle leaves the sheet early, so that early exit is what separates the two tank passes.

The repetition comes from that early exit and from the label. I want the sheet identity to come from a `SCOPED_TRACE(id.toStdString())` at the top of the loop body, so every failure inside it carries the id without `<< label`. The assertions then only add what the trace does not give, namely the tank number.

To merge the two tank passes, the first-of-vehicle decision has to be known before the tanks are walked. So I move the car lookup and the reading check up, next to the end check, and guard the reading check with `if (!firstOfVehicle)`. It no longer uses `continue`. Inside the single tank loop, the printed-row comparison runs for every typed tank. Only after it, and after `++row`, does `if (firstOfVehicle) continue;` skip the carried-rest call. This keeps the `row` index advancing exactly as before: only on typed tanks, never on skipped ones. Declaring `row` in the for-initialiser next to `tank` keeps it scoped to the loop. I could instead keep two loops and only drop the label, but that leaves the duplicated skip logic, which is the main thing that makes the test long.

For the three printed columns, I compare one `std::array` against another, using a small lambda that reads a column at the current row. gtest prints both arrays on mismatch, so all three values of a failing tank show up together. The arrays must be parenthesised, because their braces' commas would otherwise split the macro arguments. The vehicle-change test becomes `std::exchange(previousCar, car) != car`. This compares the old value with the new car and stores the new one in the same step, which is the same semantics as the old compare-then-assign. It needs `<utility>`, and the arrays need `<array>`.

One edge case matters. The very first sheet has `previousCar == -1`, so it always counts as first-of-vehicle and gets no carry checks, as before. A sheet whose vehicle differs from the one before it is treated the same way, so the test still relies on the order of ids grouping sheets of one vehicle together. That is unchanged and worth a quick look if the id ordering ever moves. The end-check message keeps its wording but loses its label prefix, since the trace supplies it.

The test should still pin down the same things per sheet. The stored end equals the shown end. The printed tank rows match the balance for typed tanks, in order. For every later sheet of a vehicle, the carried end reading equals `DistanceRest`, and `GetLastTripFuelRest` returns code 0 with a fuel value equal, after `trips::numbers::fuel`, to that tank's `fuelRest` field. The `ASSERT_GT(ids.size(), 20)` guard remains as it is.